When a desktop has no web browser, pressing Help in the text view does nothing useful. The help page is handed to the desktop to open, and with no browser to take it, the user never sees the help. In that case the program should show the local help page itself, in its own help window titled "PC Nimbolo - Help". Links inside the page should work there. Pressing Help again should bring the same window back rather than open a second one.

Today PcNimboloHilfeClick always hands a file URL to the desktop: the language page under "local publish/html", or the index if that page is missing. The existing test catches those URLs through a catcher, and that is all the help path does. On a machine with no browser registered, the request has nowhere to go and the user gets nothing. The fix is to check first whether the desktop has a browser. I expect that check to live next to the web-address code, with a test hook, SetDesktopHasBrowserForTests, so tests can force the no-browser case without depending on the machine running them.

When there is no browser, I show the page in a QTextBrowser created as a top-level window and parented to the form. It gets the object name "HelpWindow" and the title "PC Nimbolo - Help", and keeps one instance. A QTextBrowser renders the simple local HTML of the help pages well enough, and it follows in-page anchors such as "#end" without extra work. Spawning some other external viewer would bring back the same dependency on the desktop. Parenting the window to the form lets it be found and makes sure it is cleaned up with the form. On a second click I reuse the existing window: reload the source, show it, raise it and activate it, rather than build another.

The test needs to pin down several things. With no browser, no URL reaches the catcher. The window exists, is visible, is a real window rather than a child widget, shows the page text, and has the expected title. After hiding it, a second Help click leaves exactly one HelpWindow and makes it visible again. The index fallback probably needs the same no-browser handling; that still needs a look.